A focused tree view barely shows that it has focus. Today the style marks the selected row with a faint tint, which is hard to see on a white field. With nothing selected, for example in an empty tree, no focus mark is drawn at all. The tree should show clearly where the focus is from the moment it gets focus, as the desktop the program comes from does and as other focus-drawing controls in the project are meant to.

At present `ItemOption` adds `State_HasFocus` to the selected row whenever the widget has focus. It then leaves it to the style's `CE_ItemViewItem` drawing to show that focus, and the style only tints the row faintly. When `FView.Selected()` is null, no row carries the flag, so a focused empty tree looks the same as an unfocused one. I'll stop setting `State_HasFocus` in `ItemOption` and leave a comment saying why. Then, in `paintEvent`, right after each item is drawn, I'll draw a dotted focus frame around the selected item's rect. I'll ink it in the item palette's `HighlightedText`, because it sits on the highlight fill. For the no-selection case I'll frame the first row's place, from the top of the viewport, full viewport width and one row `height` tall, in the widget palette's `Text` colour.

I'm putting the drawing in the shared `FocusFrame_p.h` helper rather than tweaking the style flags, so the tree, the combo box and the style's `PE_FrameFocusRect` all draw the same mark. One edge case is a selected node that is scrolled out of view: the per-item check then draws nothing, which is fine. A test should grab the widget with focus and without it, for both a selected row and an empty tree, and expect the two images to differ.